Several source and test files each define their own degree-to-radian factor as a local constant. Some call it kDeg and others call it kDegree, and every copy is computed from kPi. The duplication is noise, and the two spellings make the code harder to read and grep. It also leaves room for one copy to drift from the others. The factor should be defined once, next to kPi among the shared unit constants, so that geometry code and tests all use the same name and the same value.

Right now this ground-geometry test file defines its own kDeg as kPi / 180.0 in its anonymous namespace. It multiplies heading and bank values by it, and divides by it in the bank-limit check to turn radians back into degrees. The runways test and the stand-entry test carry identical kDeg copies. Several production geometry sources instead define kDegree locally, for example the one with kMaxHeadingRad and the one with kGroundBankRad. So the same factor is written out at least six times under two names.

The cause is plain: the shared header with kMetersPerNm, kFeetPerNm and kPi has never offered a degree factor, so each file added its own. My fix is to put one inline constexpr kDegree right after kPi in that header and delete every local copy. I pick kDegree over kDeg because the production files already use it. That way only the tests need renaming, and the name reads clearly beside things like 10.0 * kDegree.

I could have kept local aliases such as "constexpr double kDeg = kDegree" in the tests to keep the edits small. But that keeps the two-name problem alive, which is the thing I'm trying to end. Since every file involved is already under the zelk namespace, the unqualified kDegree resolves to the shared one once it lives in the header. Each file that uses it has to include that header, directly or through another include. That is probably already true, because they all use kPi today, but I'll check while building.

There is a trap in the local definitions sitting inside anonymous namespaces nested in zelk. If I miss one, that copy declares a second kDegree in an inner scope that hides the outer one rather than conflicting with it. It would still have the same value, so nothing breaks, but it would quietly defeat the point of the cleanup. So I'll grep for "kPi / 180" and for kDeg across the whole tree, not just the files I already know about.

One more problem shows up in the stand-entry test. Its local kNaN could be caught by the same sweep, and another definition with that name may be reachable there, so I'll rename it to kNotANumber in that file. This ground-geometry test keeps its own kNaN, since nothing there conflicts with it.

There is no behavioral change, and the value is the same expression as before, so the existing tests are the check. The relative-position cases, the date-line wrap where alongM stays near 111.2, the bank-limit round trip within 1e-9, and the air-conflict cases, including the head-on wrap at 90 and 270 degrees, should all pass unchanged. The runway finder and stand-entry tests should pass as well. A clean build also proves that no file still depends on a removed local definition.